Opening a media file on its first video stream, failing with "File không có video stream." when there is none, and discarding every other stream is copy-pasted across the reverse cache, proxy builder, exporter, player decoder, thumbnailer and probe code. The copies can drift apart. Every caller should share one behaviour.

In ReverseCache::run the code opens the input with av::open_input, finds the first video stream, and throws MediaError with the Vietnamese "no video stream" text when the index is negative. It then loops over nb_streams, setting AVDISCARD_ALL on every stream except the chosen one. ProxyBuilder, ExportThread, the player's Decoder and ThumbThread carry the same block almost word for word. The probe code has its own private open_video and discard_others helpers. So there are six copies of one idea, and the error text is written out in several of them.

I'll move this into the av layer: open_video returns a VideoInput holding fmt and stream, already discarding the other streams, and keep_only is exposed on its own for probe_pts, which picks its stream by other means. Here a structured binding replaces the block.

One behaviour change is easy to miss. ThumbThread used to return quietly when a file had no video. Now it gets a throw, but its catch-all still returns, so nothing changes in practice. The probe tests for empty, text and truncated files should still pin down the error messages.